The differential test runs the polyverify binary on a generated file of random problems and compares its output with a reference reduction. If polyverify hangs, the test hangs with it. If polyverify is killed by a signal, the test reports a status of -1 with no detail. When output stops partway, the failure gives only a count mismatch and does not say which problem stopped it. Under AddressSanitizer the default problem count makes the run slow. The test should end a stuck run on its own, say which signal ended it and which problem was last reached, and stay fast under the sanitizer.

Today runPolyverify builds a shell command that quotes PV_POLYVERIFY and the input path, sends stderr to errPath, and reads stdout through popen. After pclose, status is WEXITSTATUS if the child exited normally and -1 otherwise. So a crash (segfault, abort from a sanitizer, a kill) becomes -1, which says nothing useful. A run that never stops blocks fread forever and the whole test binary hangs.

To bound the run I want a limit the test enforces itself, not one that depends on the harness. Since the command already goes through the shell, I can put "ulimit -t 60; exec" in front of it. That caps processor time at a minute. exec makes polyverify replace the shell, so the signal that ends it (SIGXCPU, or SIGKILL at the hard limit) shows up directly in pclose's status, not wrapped in the shell's own exit code. A minute is far above the normal runtime, which is well under a second, or some seconds under sanitizers. A CPU limit fits the likely failure, a loop that keeps spinning. A wall-clock alarm in the test process would mean extra child-process handling that popen does not give me. I'll say this in the comment on the function.

For the status I'll follow the shell convention: if WIFSIGNALED, report 128 + WTERMSIG, otherwise keep -1 for anything else. The status then reads the same as it would at a terminal. The existing status check probably prints it, so a timeout or a crash becomes recognisable.

When polyverify stops early, actual holds fewer results than count. The EXPECT_EQ on the sizes already fails, but it doesn't say where things went wrong. If actual.size() < count, the next problem, texts[actual.size()], is the one that gave no result. I'll add a failure that prints its index and its text, so the case can be reproduced by hand. The index is safe because it is less than count, and texts should hold count entries. That is worth confirming against how texts is built.

Under AddressSanitizer, polyverify pays a few milliseconds per problem for setting up and tearing down its problem state. Three thousand problems then push the run well past what I want. I'll detect ASan both ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the __has_feature check nested so compilers without it still parse the file. The default count is 2000 under ASan and 3000 otherwise. PV_DIFF_PROBLEMS still overrides both. I'll also print polyverify's final tail line (the "Total verification time is:" line) next to the stats, so the time per run shows up in the test log. While I'm here I'll fix the stale reference in the kSmallFields comment to name the actual test, FieldListIsAsLabelled.

To check the change: a normal run should still produce exactly count results, matching the reference, with the tail line present. To check the new paths by hand, I can point PV_POLYVERIFY at something that loops or aborts. It should report 128 plus the signal instead of hanging or giving -1, and the new failure message should name the problem where output stopped.